The startup benchmark only times the test window, `qorvex-window`: a bare QWidget, the bare window with one line of Chinese text, and the root view with every tool configured. None of these is the real application, so the numbers say nothing about what a user waits for or what the shipped program holds in memory. The benchmark should also time the real application's first painted frame and idle memory in the same run, next to the existing cases. The temporary home it uses should look like a real user's home rather than a near-empty one.

Today `runOnce` takes an argument list and always starts `QORVEX_WINDOW_EXECUTABLE`. It reads standard output until a line with "rss " arrives and the output ends in a newline. `main` keeps six parallel lists: times and RSS for bare, text and window. It warms the file cache with one bare run and one window run, then takes samples from all three modes in turn. It prints medians and two ratios, "window / bare" and "window / bare + text". Adding a fourth program to this layout would mean two more lists, another warm-up call and more hand-written printf lines. The three-way pattern is already awkward.

I'd rather describe each case as data. A `Subject` holds a display name, the program, its arguments and the two sample lists, and `runOnce` takes a `Subject`. The loop then runs every subject in every round, so the cases stay interleaved the way they are now. The table prints one row per subject. The ratios are taken against the first subject, the bare QWidget, because that is the fixed floor. The old ratio against "bare + text" goes away. The failure message now names the subject that failed, which helps when only the application breaks.

The application shouldn't grow a benchmark-only command-line flag. It already reads its snapshot folder from the environment, so I'm adding `frameReportRequested`, which checks for `QORVEX_FRAME_REPORT` next to `snapshotFolder`. The subject has a boolean that makes `runOnce` insert that variable. That is why `runOnce` now takes the environment by value: the shared environment must not carry the variable into the `qorvex-window` runs. The test window keeps its `--frame-report` argument. The application side still needs work: it has to report in the same form the reader waits for, a line containing "rss " and ending in a newline, and then quit. Otherwise `runOnce` won't find the end of its output. The build also has to define `QORVEX_APP_EXECUTABLE` alongside the window executable.

A bare temporary home makes the application look faster than it is for a real user. So before the `Writer` configures every tool, I populate the home with realistic content through a shared support header. That header is probably useful to other tests too. The ordering matters: the writer then edits those existing files rather than creating fresh ones. The writer now refuses files it cannot edit line by line, throwing a `FileError` before it writes anything. The realistic files need a look to confirm they use a form it accepts, for example for `refs:` and `config:` in the dsh files. If they don't, the benchmark stops before measuring anything.

Each subject now gets its own warm-up run, not just two, so the application's libraries are in the cache before timing starts. The printed names keep the 28-column field. A ratio label like "bare + one line of Chinese / bare" is longer than that, so that row will spill past the column. It is still readable, though not perfectly aligned. The part that measures switching afterwards is untouched.

There is no assertion to add here, because the output is a report rather than a test. When I check it, I want to see four rows and three ratio rows. The application row must come from the real executable with the variable set and must not hang. The window rows should be unaffected by the variable. I should also confirm that the application exits once it has reported, so a run doesn't wait forever.